Free functions across the project begin with a capital letter: DruckSchrift, SeiteMalen, DruckLage, DruckbildSetzen, SeiteDrucken, PreisFeld, and many more. That makes them hard to tell apart from types such as Druckbild, Seitenlage or FeldTexte. The wanted outcome is one naming style, with functions in lowerCamelCase and types left capitalised, applied across the printing code, the GUI and the tests. Include order should follow the same formatting rules. Behaviour must not change: the printed page and the PDF output stay exactly as they are.

In the page-painting file, DruckSchrift picks the font for a printed text and falls back to Liberation Mono, so that Courier columns keep their pitch. SeiteMalen sets the page orientation from DruckLage, names the document, asks DruckbildSetzen for the layout through a text-width callback, and draws each text at its baseline. All four names start with a capital letter, just like the types Druckbild, DruckText and Seitenlage next to them. In a line such as "const Druckbild bild = DruckbildSetzen(...)" the type and the function look almost the same. The fix is to lower only the first letter of each function and leave types alone.

I rename rather than add aliases under the old names. Aliases would keep two spellings alive, and there is no outside code that needs the old ones. So every declaration and every caller changes together. That means the headers for Seitendruck and Druckbild, the GUI Drucken code, which calls seiteMalen from seiteDrucken, and the tests. It probably also means Dialoge's druckDialog and meldung, and the field helpers such as preisFeld and textFeld, whose declarations still need a look. The comment in the Druckbild header still says "DruckLage(tastenzahl)", and it is worth checking whether it should follow. Renaming SeiteMalen leaves the opening parenthesis where it was, since both names are the same length, but the formatter still rewraps the parameter list and realigns the ternary. I let clang-format do that and sort the includes in the same pass.

Nothing changes at runtime. The existing tests are the check. The fallback test should still find Liberation Mono as fixed-pitch and bold for "Courier" and "Courier New", and the PDF tests should still produce one page with the same words. A clean build across all targets confirms that no caller still uses an old name.